The texture atlas never gives memory back. A freed slot can only be reused by a picture of exactly the same width and height, and a page stays allocated even when nothing is left on it. The game cuts every board again in a different tile size, so each new grid takes fresh room and the page count and texture memory keep growing over a session. Freed room should serve any later picture that fits, and a page nobody uses should be released. The driver's listener should also be able to observe texture memory being made and given back.

Today `Place` looks first in the page's `free` map, which is keyed by (w, h). It pops a stored position only when both dimensions match exactly. Failing that, it appends to a shelf whose height is at least `h` and at most half above it, moving `used` to the right. As a last resort it opens a new shelf at `next_y`. `Free` just pushes the slot's position into that map and decrements `in_use`. `next_y` never moves back, `used` never shrinks, and no page is ever removed. With tiles that are 512/n wide for n from 4 to 32, hardly any two grids share a size, so each grid gets new shelves and sooner or later new pages.

I'll drop the exact-size map and keep the gaps per shelf instead. Each `TShelf` gets a sorted list of free spans (x, w) and a count of slots on it. When a slot is freed, `GiveBack` inserts its span in x order and merges it with the neighbour on either side, so the spans never touch. I also considered a general rectangle free list for the page. It would be more work and fragment worse, and shelf bands already match how the game's pictures come in rows of one height. When a shelf's last slot goes, the shelf is erased. `PlaceNewShelf` then searches for the first vertical gap between the shelves, which are kept sorted by y, or below them, that is tall enough. That lets a freed band be handed out again at another height.

The placement order matters. The first choice is a shelf that fits tightly, meaning up to half taller than the slot, as before. The second is a new band. Only when neither works does the slot go on any taller shelf, so waste stays low until the page is actually full.

When `in_use` reaches zero the page is dropped. Frames hold page indices in their `TAtlasSlot`, so I can't erase the page from `_pages`. Instead I reset it to an empty `TPage` with `name` 0, and `MakePage` reuses the first such index. `Free` returns the dropped page's texture name so the driver can delete it; the driver already defers releases while quads are pending. The white block is placed straight through `PlaceNewShelf` and isn't counted in `in_use`, so it keeps its top shelf until the page dies. A `Free` on a dropped page returns 0.

Everything that walks pages has to skip entries with `name` 0. That means `Allocate`, `AnyPage`, the new `PageCount` and a `FirstPage` helper. The driver's `DrawRect` currently assumes page 0 exists, so it should use `FirstPage` instead. `PageTexture`, `PageOfTexture` and `WhiteTexel` need a look to make sure they handle dropped entries. For memory reporting, `TGLDrawListener` moves into its own header and gets `OnTextureMemory`. The atlas reports `PageBytes` when a page is made and the negative amount when it is dropped, summing the mip levels up to `kMipLevels` for mipmapped pages. The driver reports a frame's own texture bytes at creation and at release, which means `ReleaseFrame` has to carry the byte count.

The test should keep a small pointer image alive and redraw the board for every column count from 4 to 32. After each flip, the page count and the counted texture bytes must equal what they were after the first grid. After the tiles are gone, the pointer's pixels must still read back unchanged, which shows no tile was placed over a live slot. Once everything is released, the page count must return to what it was before and the texture bytes to zero.